Several C++ sources in the drive layer and its date/time helpers have lines that run past the project's column limit, an include list that is out of order, and an access specifier indented differently from the formatter's style. This makes the files awkward to read side by side and means any later run of the formatter produces unrelated churn mixed into real changes. The wanted outcome is for these files to match the project's formatting rules exactly, with no change in behaviour: same signatures, same command bytes, same timeouts, same logic.

The SCSI device file has many definitions whose parameter lists or bodies fit on one line only by running past the column limit. Examples are the signatures of FormatUnit, Read10, Write10, ReadTOC, ModeSense10, CloseTrackSessionEx and SendDVDStructure, the one-line lambda `is` in ReadFormatCapacities, the min/cast expression in ModeSelect10, the copy after `if (done)` in ModeSense10, and the snprintf call in SendTimestamp. The header that declares these, the date/time helpers and the erase code have the same problem. The code is probably not run through the formatter as a matter of routine, so each hand-written line was wrapped, or not, by whoever wrote it.

I don't want to fix these one at a time by hand. Doing that would leave the files only roughly in line with the style, and the next formatter pass would still touch them. Raising the limit or fencing regions off from the formatter would hide the problem instead of settling it. So I reformat all the affected files with the project's formatter settings in one pass, with no logic edits mixed in, so the result can be checked as whitespace and line-break changes only.

I still have to read the output, because a few spots are not pure wrapping. In the header, `<ctime>` moves to its sorted place between `<cstdint>` and `<functional>`. These are standard headers that don't depend on each other, so the order doesn't matter to the build. `public:` inside TSCSIDevice is re-indented by two spaces, which is cosmetic. In ModeSense10, the `if (done)` copy becomes a three-line statement without braces. The condition still governs only that one copy, and `return done;` stays outside it. The wrapped return expression of the lambda keeps the same comparison against `ReadBig32(answer.data() + at)`. The loops in the erase code keep their single-statement bodies.

The brace-initialised arrays need the most care. The ten-byte CDB in ReadTOC gets packed into a column grid, so `0` and `static_cast<std::uint8_t>(length)` line up under the first two elements. That is harder to read as byte positions. I check that the element order is unchanged: opcode 0x43, MSF bit, format, three zeros, number, zero, length, control. The same goes for the CloseTrackSessionEx CDB and the two 12-byte format tables in the erase file, which are now split across two rows. A trailing comma or a manual layout could give nicer groupings. I keep the formatter's layout so that re-running it stays a no-op.

Nothing else has to change to match. Declarations in the header and definitions in the source get the same wrapping, but their types and default arguments stay the same, such as `flags = 0x50` on Write10. Other files in the project may also be out of style. A file that is not part of this pass still needs a look, but I would rather handle that as its own formatting-only pass than widen this one.

For verification, the existing tests of the device layer and the date conversion should pass without being touched, since no behaviour moves. What I really want to pin down is a formatting check: running the formatter in check mode over these files should report nothing. It is also worth a quick test that the ReadTOC and CloseTrackSessionEx builders still emit the expected CDB bytes for a known input, since those are the initializers whose layout changed most visibly.